The FreeType-backed font layer can open a face that matches a LOGFONT and report whether it has a glyph, but it cannot yet stand in for the text side of the drawing interface. It gives no text metrics and no underline geometry, it cannot measure a code page 932 string, and it cannot return glyph bitmaps or glyph metrics in the mono and 4-bit grey formats that callers request through GetGlyphOutline. Games that lay out or draw text through these calls get nothing useful. The output should match what Windows GDI returns, including synthetic bold and italic, and repeated lookups should not rasterise the same glyph again.

Today `Font::create` resolves a face through fontconfig, sets the pixel size and decides `syntheticBold_` and `syntheticItalic_` from the face's own style flags and OS/2 weight. `hasGlyph` is the only per-character query. Nothing fills `metrics_`, nothing rasterises a glyph, and there is no extent measurement. So every caller that needs TEXTMETRIC values, string widths or glyph bitmaps has nothing to use.

For metrics I want to follow GDI, not FreeType's own `size->metrics`. GDI takes ascent and descent from `usWinAscent` and `usWinDescent` in the OS/2 table, scaled by pixel height over units per em. When OS/2 is missing or both values are zero, I fall back to `ft->ascender` and `descender`. Internal leading is height minus the requested pixel height. External leading is the hhea line gap less however much the Win metrics exceed the hhea ascender-to-descender span, clamped at zero. Average width comes from `xAvgCharWidth`, or half an em when that is missing. Maximum width comes from `advance_Width_Max`. Underline position and thickness come from the post table, with a fallback based on the pixel height. The offset is then clamped so the stroke fits inside the descent.

For rasterising, FreeType's light hinting is the right target. It snaps only vertically, so shapes and advances match across modes. I use the linear advance rather than the hinted one so that mono and grey widths agree. Embedded bitmaps are disabled so both modes draw the outline. Synthetic bold adds one pixel of width on the right: embolden by 64 in x, shift by 32, and add one to the advance, which GDI does too. Synthetic italic is an oblique shear matrix applied to the outline. After `FT_Render_Glyph` I crop to the box of non-zero pixels. GDI reports the black box tightly, and the origin comes from `bitmap_left` and `bitmap_top` adjusted by the crop. Grey levels are scaled to 0–16 to match GGO_GRAY4. Mono bits are read MSB first. A negative pitch has to be handled by reading rows bottom-up. An empty glyph such as a space, or a failed load or render, still returns a 1×1 black box with the advance set where it is known, which is what GDI reports.

Characters arrive as code page 932 values, either one byte or lead*256+trail. I decode them through `cp932::toUtf32`. Anything that does not map to exactly one code point gives 0, and so does anything landing in the 0xF780–0xF7FF range. A 0 means glyph index 0, the face's default glyph. `textExtent` walks the string with `isLeadByte`. A lead byte at the end of the string, or one followed by NUL, counts as a single byte. I sum advances in 64 bits and clamp to int32.

Rasterising is costly, so glyphs go through a shared cache keyed by face identity, pixel width and height, synthetic style bits, mode and character. That means `Font` needs a `faceId_` set at creation from the file and face index. It also needs the glyph cache header, plus new declarations of `render`, `glyph`, `textExtent` and `glyphOutline` in the font header. Those declarations, `faceIdFor`, and the `GlyphKey`/`GlyphCache` types still need a look. `glyphOutline` accepts only GGO_METRICS, GGO_BITMAP and GGO_GRAY4_BITMAP and returns GDI_ERROR for anything else. Mono rows are padded to 32 bits and grey rows to 4 bytes. A null buffer or zero size returns the required byte count. A buffer that is too small returns GDI_ERROR.

Tests should pin down a few things. Metrics for a known face should match the OS/2-derived values. Bold and regular should have the same mono and grey advances, and bold should be exactly one wider. An empty glyph should report a 1×1 box with a zero-size bitmap. Buffer sizes and strides should be right for both formats, and the size query should behave as described. A trailing lone lead byte in `textExtent` should be handled. The same key should give back the same cached glyph.